The wait-bound tests carry their own copy of the polling loop, because the shared `waitFor` only accepts a plain timeout and builds its bound internally. The tests therefore exercise a duplicate rather than the helper other tests rely on. Callers should be able to pass a fully configured `WaitBound` to `waitFor`, and the existing timeout-only form should keep working. Then the tests cover the real code, and the duplicates (including the repeated stall threshold and spin loops) go away.

Right now `waitFor` takes a `std::chrono::milliseconds` timeout, defaulting to 10000 ms, and constructs `WaitBound(timeout)` itself. Any test that wants a short progress window or an explicit budget, like `WaitBound(500ms, 1s)` or `WaitBound(200ms, 1s, 2s)`, cannot reach it. So the test file has an anonymous-namespace `waitWithin` that copies the loop: check the condition, return false once `bound.over()`, sleep 1 ms. The wait-bound tests then check that copy, not `waitFor`. I'll add a `waitFor(condition, WaitBound bound)` overload that holds the loop. The timeout overload becomes a thin forwarder that builds `WaitBound(timeout)` and delegates, so existing callers and the default argument behave as before. The tests call `waitFor` directly and `waitWithin` goes.

I'd rather overload than give `waitFor` a defaulted `WaitBound` parameter. That would need a way to spell a default bound, and it would break call sites that pass a bare duration unless `WaitBound` converts implicitly. That conversion is worth checking, since with it a duration argument could match either overload. The tests need no new cases, only the switch from `waitWithin` to `waitFor`. Passing on a working thread past the timeout, including at a load of forty, and failing once threads that never finish have spent the budget, must still hold. Separately, the "demand under a twentieth of the window" comparison is written out in both `WaitBound::over` and the deadlock watchdog. I'll move it into one `ProcessorDemand::stalledSince(earlier, window)` so both read the same. The spin loop repeated in the deadline tests becomes a local `spinFor`.